The global tree lock, treeMutex, is about to stop being a plain std::mutex and become its own lock type. The solver thread holds it for a whole pass, and queries and re-solves take it. The river-storage open and close code picks between a per-turn-runout mutex and this global lock through a single std::mutex pointer, so it cannot refer to the global lock any more. Opening and closing river storages must keep locking exactly as they do now. That means the runout's own mutex when it has one, otherwise the tree lock unless the caller already holds it.

Today RiverLock looks at the turn start of the node. If that node has turnMutexes and turnIndex lies in [0, kTurnRunoutSlots), it returns a pointer to that runout's mutex. Otherwise it returns &treeMutex, or nullptr when the caller says it already holds treeMutex. OpenRiverStorages locks what it gets and only unlocks on the exception path, so the lock stays held after a successful open. CloseRiverStorages computes the lock again, closes both storages and unlocks it, on success and on failure alike. The pairing depends on both calls choosing the same lock from the same node, turnIndex and treeMutexHeld. The choice logic therefore must not change.

The problem is only one of types. Once treeMutex has its own type, a std::mutex* can no longer point at it, so the fallback branch breaks.

The code suggests a few other fixes. I could make the tree lock type derive from std::mutex, but that ties the new type to std::mutex, and the reason for a separate type is probably to have room to diverge. I could use a std::variant or a type-erased callable, but that is heavier than needed. Instead I'll return a small value holding two nullable pointers, one per-runout std::mutex and one for the tree lock, with lock and unlock methods that act on whichever is set. At most one is ever set. The case where both are null, meaning the caller holds the tree lock, becomes a no-op, which replaces the `if (lock)` guards. The value is const and cheap to copy, and the open and close sites only call lock() and unlock() on it.

Edge cases. With treeMutexHeld true and per-runout mutexes present, the runout mutex is still taken, as before. An out-of-range turnIndex still falls back to the tree lock. The exception paths in both functions must still release exactly what was taken.

Everything else that names the global lock has to follow. The extern declaration becomes the new type, and that header includes the new lock's header. The definition changes, and every std::lock_guard<std::mutex> on treeMutex becomes a guard over the new type, in the solver pass, queries, worker data, subgame solving, stats and EV-boost code. This assumes the new type provides lock() and unlock() so it works with lock_guard; that still needs a look. Tests should cover four things:
- An open and close with per-runout mutexes locks and releases that mutex.
- The fallback path really blocks on the tree lock; another thread trying to take it must wait.
- With treeMutexHeld true and no runout mutexes, nothing deadlocks.
- A failing OpenStorage or CloseStorage leaves no lock held.